The search screen never tells assistive tools where the user is working. A screen reader following the terminal cursor cannot tell whether the user is typing the search word or stepping through results. The focus should sit at the end of the typed text while typing. Once the results match what was typed, it should sit on the selected result row, so blind users can follow along.

Today SearchScreen::draw repaints the results and the status line, and drawPrompt writes the title bar as "  Zoeken: " followed by the typed word and an underscore. Nothing places a focus position, so the terminal cursor ends wherever the last print left it, probably somewhere in the status line. Other screens are getting the same treatment through focusAt, which maps a zero-based row and column to the platform's showFocus. I call it at the end of draw. The prompt's column depends on the prefix's length, so I pull the prefix out into a constant. drawPrompt and the focus calculation then share it and cannot drift apart.

Choosing where the focus goes needs care. The results can lag behind the typing. So I put the focus on the result row only when there is at least one hit and the searched query's text equals Query(state_.typed).text(). Comparing the normalised text, not the raw strings, should keep stray spacing or case from sending focus back to the prompt. The row is kFirstResultRow plus selected minus top, at column 0. Otherwise the focus goes to the title row at the prompt length plus the typed length, which is the underscore. Tests should pin both branches: typing ahead of the results, zero hits, and a selection scrolled away from top.